The parallel render test claims to check that every thread count gives the same image. When TBB is available, though, the 8-thread case quietly runs with fewer workers on machines with fewer cores. That case should really use 8 workers on any machine, so that the test covers what it says it does.

For each scene and mode, the test loops over thread counts of 1, 2 and 8. For each count it builds a tbb::task_arena of that size and checks inside arena.execute that paint(name, mode) matches the serial image. TBB caps the workers an arena actually gets at the process-wide allowed parallelism, which defaults to the core count. On a 2- or 4-core CI box, "8 threads" therefore runs with fewer workers, and the high-contention case the test is meant to cover never happens. The failure output still prints 8, which makes this easy to miss.

I plan to set the limit for the duration of each iteration with a tbb::global_control set to max_allowed_parallelism equal to the thread count. It is scoped before the arena is built, so it is released when the iteration ends and does not leak into later tests. Setting an arena size alone cannot lift that cap. The header tbb/global_control.h must be included inside the KEL_TEST_HAVE_TBB guard. What the test pins down stays the same: the rendered image is identical to the serial one at every thread count. Only now that holds for real worker counts.